Deleting the files named in the update list currently removes read-only files as well. A file its owner may not write should stay where it is, even when the command runs as root, and the rest of the list should still be processed without any dialog appearing. Separately, pruning empty folders has to work on Windows too, where a folder that is still open cannot be removed.

Right now removeListedFile walks the listed path folder by folder without following links and ends by calling removeFile on the last component. That call ignores permissions. Because root can unlink anything in a writable folder, a file marked read-only still disappears. The check has to look at the file's own mode: a file is read-only when its owner has no write bit. Owner write with no group write does not make it read-only, and the test should pin that case down as well. I would rather put this in FolderHandle as removeFileUnlessReadOnly than compare and remove in two steps here, so the mode check and the unlink happen against the same folder handle. The test should create a locked file, a plain file and a file writable only by its owner. Afterwards only the locked file should remain, and no dialog should have been shown.

removeEmptyFolder has a second problem. It opens the child folder and keeps that handle alive until the function returns, which is after parent.removeFolder(name) has been called. On Windows an open folder cannot be removed. I want to keep the recursion as it is and only put the child handle in its own block, so it is closed before removeFolder runs. The `removable` flag has to be declared outside that block. The comment on removeListedFile needs to mention read-only files.